The pitch-chart drawing entry point is still spelled `BuildPitchChart`, with a leading capital. Nearly everything around it already uses lower camel case: `computeChartGeometry`, `makeReferenceGrating`, `makeChartPreview`, `chartRefusal`, `saveChartBmp`. The rest of the codebase is moving to the same style, with namespaced types and lower-case raster methods. The odd capital makes the function look out of place and easy to mistype. It should follow the project's naming convention. Every caller should be updated, including the benchmarks, tests and the chart generator, so the build stays green. The chart itself must behave exactly as before.

The chart drawing function takes a raster image, dpi, paper width and height in centimetres, a fixed-point pitch, an increment and a band count. It is declared and defined as `BuildPitchChart`. It refuses bad inputs by throwing before it touches the chart, then computes the geometry, draws the reference grating, and lays out the labelled bands. Its neighbours in the same header already use lower camel case, so the capital is the outlier. I am renaming it to `buildPitchChart` and leaving the signature and behaviour alone, apart from spelling types with their namespaces (`core::FixedCount`, `platform::Error`) as the wider cleanup does.

I considered keeping the old name as a forwarding alias so nothing breaks at once. I'm not doing that. The function is internal to the project and has only a handful of callers, and a leftover alias would keep the inconsistency alive. A clean rename lets the compiler find every stale call for me.

In this benchmark file, every benchmark that builds a chart needs the new name. That covers the timed one, `BuildPitchChart_`, and the setup calls in `ChartPreview`, `SaveChartBmp`, `Floor_SetChartBytes` and `Floor_WriteFileBytes`. The benchmark function `BuildPitchChart_` is a registration name rather than a call to the library. I'll leave it as is so existing benchmark output keeps the same labels. Elsewhere, `generatePitchChart`, the `build` helper in the unit tests, and the chart-window test all call the old name and need the same edit. The tests' `EXPECT_THROW` checks now name `platform::Error`. Other callers outside these files may exist, and I still need to search for them.

No new test is needed, since behaviour does not change. The existing tests should keep proving two things. Refused inputs throw before the image is touched, so its width stays the same. The window's chart matches one built directly with the renamed function. Building the benchmarks confirms they still compile and still measure the same work.